The setup tool's tests only ever run it against a live X display, so nothing checks what happens when there is no desktop. In that case there are no monitors. Setup should then ask only the handedness question, calibrate nothing, and write a config with no "display" member. That path needs to be covered. Separately, the sampling test for a controller that disconnects while its button is pressed assumes the held button survives the disconnect. A disconnected controller reports no state at all, so that scenario should reflect it.

Today `runSetup` takes an `XServer` and always puts `x.displayEnv()` into the child's environment, together with `WAND_SIM_SCENARIO`. The test never controls `DISPLAY` itself, so it cannot launch wandsetup without a display. Leaving the X server out would not be enough either, because the child would probably inherit `DISPLAY` from the test runner. So the harness has to remove the variable explicitly.

I'll add a lower-level helper that takes a display string, where empty means none at all. It builds the env with only the scenario path. When the display is empty it puts `DISPLAY` in `options.unset_env`, and otherwise it pushes `{"DISPLAY", display}`. The existing `runSetup` becomes a thin wrapper passing `x.display()`, so every current test keeps its signature. This assumes `ProcessOptions` has `unset_env` and `XServer` has `display()`, and both need a check. I could instead make the `XServer` argument optional, but a plain string also lets a test point at a bogus display later, and the call sites stay unchanged.

The new test runs with no display and a user scenario that simply finishes. It feeds "0\n1\n" on stdin. I expect `startLines(0)`, then the handedness question twice (the first answer is rejected and re-asked), then the written lines. The file should equal `configText({}, "00", 1)` and must not contain `"display"` anywhere. That pins down both the zero-monitor flow and the absence of the member, whether or not `configText` with an empty list already omits it. Whether setup actually behaves this way with no display still needs confirming in the setup code itself. If it fails to reach the desktop and errors out instead, that needs fixing there.

The disconnect sampling case currently reconnects the controller while `buttons menu` is still in its last reported state. With the simulator reporting nothing for a disconnected controller, the press is gone before reconnection. I'll insert a step that reports `buttons none` before `connected yes`. The test then models a real device and still asserts that no sample is taken. I'll also add a comment explaining why.

Edge cases: the empty-display path must really unset `DISPLAY` rather than set it to an empty string, since those may differ for the X client. The zero-monitor output must not include any per-monitor prompts, and the exact equality on `run.out` covers that.